Agency admins have no way to set what they charge for damage found on a returned car. The settings page lets them edit the agency details, but not the damage prices, so the return flow can only fall back on fixed defaults. On the agency settings screen we want a way to edit the per-kind, per-size damage price table. It should start from the agency's saved prices, or the defaults where none are saved. Saving should queue the whole table as one settings update, so it works offline and the server always gets a complete table.

Right now SettingsView shows the agency details with a single edit button. That button opens a form built from agencyDetailFields and queues a PATCH through queueSettings under the settings.update kind. Nothing exposes the damage_prices part of the settings object. Yet the return side of the contract flow now needs prices to charge for new damage, and DamagePrices (core/handover.h) already knows how to read them from settings and fall back on defaults. So the gap is only in the admin UI.

I'll add a second header button, "Tarif des dégâts", next to the existing edit button and wire it the same way. It opens a form with one number field per kind/size pair, with keys shaped "kind/size". Each field is prefilled from DamagePrices::fromSettings(current), so missing entries show the defaults. On submit I start from that full table, overwrite every edited value, and queue settings.update with just {damage_prices: table}. I could instead send only the changed cells, or fold the prices into the existing edit form. But sending the whole table means the server never has to merge a partial table. It also means the settings stored on the server stop depending on the defaults. A separate form keeps the general form short.

There are some edge cases. The agency may have only part of a table saved, and such rows must keep the saved values while other cells show defaults. Values go through plainAmount for display and numberOf on the way back. The settings must not be queued if the view is gone after the await, so I'll check self. The test serves settings with only rayure/petit at 250 and makes PATCH fail, so the item stays in the outbox. It checks that rayure/petit shows "250" and bris/grand shows the default, then changes bosse/moyen to 750. It checks that exactly one PATCH to /agency/settings.php is queued with both prices, and that toJson() has 5 entries, meaning the whole table.